The "spoglia di piede" (root relief) command only answers that root relief is not yet available in this version. When the relief is given by the tool (option 1), users need to enter Hspa0/Mn, the tool relief angle and an optional particular diameter. They then need to see the computed root relief, just as they already can for tip relief.

Today the screen has a full input flow for tip relief. That flow runs through the TipH and TipAlfa stages, reaches Confirm, and there onKey sends a TipAlfa confirmation to runTip. Everything else at Confirm goes to confirmData. The kRoot command has no flow behind it: once data is confirmed, it only prints the "not available" message. I'll mirror the tip flow by adding three stages to the Stage enum, RootH, RootAlfa and RootDy, declaring openRoot, acceptRootH, acceptRootAlfa, acceptRootDy and runRoot, and wiring them into onBoxKey.

A single ternary at Confirm can no longer route everything, so onKey needs to check RootDy explicitly and call runRoot. kRoot should open the flow only when option_ == 1. For tooth input it should say that mode is not yet available. Edge cases: alfa_spa0 must be below alfa_n, or the box shows the error and waits for a corrected value. Pressing Enter on an empty diameter clears Dy[3] and SpyfN[3]. If sPiede refuses, the relief is cleared and the refusal text is shown. An end-to-end test on the ground pinion should pin Dpf0, Dspf and the three table rows.